The end-to-end tests of the real patcher skip themselves whenever their setting is missing. That covers a build without the test keys, a missing KELVORA_TEST_SCHLUESSEL or newer patcher, no Windows build or X display, and missing Xvfb. A run that was meant to exercise them can report green while they never ran. A test should only exist where it is meant to run, and there it should fail loudly, with a clear message naming what is missing, instead of quietly skipping. The comments that say which script runs these tests should also describe the actual setup.

Today the console end-to-end fixture, KonsoleE2E, builds on test::MitGebautenSchluesseln. Its SetUp checks both IsSkipped() and HasFatalFailure() after the base SetUp, which suggests the base may skip when keys are absent. Three tests skip on their own conditions. The command-prompt test skips unless test::windowsPatcher() is set. The desktop test skips unless there is a Windows patcher and DISPLAY is set. The terminal-progress test skips when the patcher is the Windows one. The sibling suites do the same: SelbstUpdateE2E, FensterE2E and FensterSpielerweg, WindowsFenster and its Spielerweg variant, and the OnlinePruefung key tests. Each GTEST_SKIP hides a misconfigured run behind a passing result.

The cause is that these tests decide at run time whether their environment exists. I would rather they are only registered in test trees where the environment is guaranteed. Once registered, a missing precondition is a setup error, not a reason to skip. So every GTEST_SKIP becomes an ASSERT_TRUE, ASSERT_FALSE or ASSERT_NE with a message naming what is needed. Examples are "only the Windows build attaches to a console" and "Wine draws the console window on an X display". Where one skip tested several conditions together, I split it into separate asserts, so the failure says exactly which piece is absent. I could have kept skips with louder messages or used an environment switch to force failures. That keeps two behaviours and still lets a bad run pass, so I'm not doing it.

Fixtures that chain SetUp need care. ASSERT in a helper or base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop. In KonsoleE2E the IsSkipped() check becomes just HasFatalFailure(). In the two Spielerweg fixtures the IsSkipped() checks after the base SetUp become HasFatalFailure() too. Otherwise they would create files and read environment variables after a failed precondition. MitGebautenSchluesseln itself probably needs the same conversion; I'll check it. The tests tied to one platform are a harder case. The Linux-only terminal progress test and the Windows-only console tests now assert on test::windowsPatcher(). So the Linux-only and Windows-only tests must each be registered only in their own run, or they will fail in the other. The same holds for WithoutBuiltInKeysTheKeysMustBeGiven, which now asserts the build has no keys.

Beyond the code, the build files that register these tests need a look. Each test binary, or each test filter, has to be attached only to the tree that supplies the keys, the Windows patcher, the attrappe patcher, Xvfb and the rest. The header comments change too. Today they say scripts/test or scripts/test-windows runs the tests and that they are skipped elsewhere. They should say the tests run in the build with the test keys and name the variables they receive.

No new test is needed. The check is that each registered test runs in its intended tree and fails with its message when a variable is removed, and that nothing reports as skipped.